The setup program's menus cannot yet edit the defaults used for new areas, such as the directory where new JAM bases are created. They also cannot edit the netmail board settings for each AKA, such as the days-old limit and board number. Both should be reachable from the main setup menus, so sysops can change them without editing the config by hand.

In haldenxMain the interactive branch builds an Editors struct. It currently wires only areaManager and autoExport, which writes the exported files, to the shared toolkit and state. The editors for area defaults and the per-AKA netmail board exist in the setup code, but the menu has no way to call them. I bind editors.areaDefaults to editAreaDefaults(tk, state) and editors.netmailBoard to a lambda taking the AKA index that calls editNetmailBoard(tk, state, aka). This also needs the setup/netmail_board.h include. Passing the AKA through the callback lets the menu choose which AKA to edit, so each AKA doesn't need its own callback.

Tests drive the editors directly. The netmail test edits AKA 3. It must show the area name "Netmail AKA 3", and it checks that only netDaysOld[3] and netmailBoard[3] change, by memcmp against a copy of the config. Its board picker must skip board 7, which an area already uses. The defaults test checks that a typed path lands in areaDefaults.msgBasePath. I probably still need to check that the Editors struct declares these two members with matching signatures.